The test sources no longer follow the project's formatting conventions. Some lines run past the column limit, trailing comments are padded to odd alignments, and includes are out of order. The tests should be brought back into line with the formatting the rest of the code follows, so that formatting checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the row-writer test, two things break the project style. The trailing comments on the two `insert.text` calls, the ones about the value set once and the null text, are padded out to a wider column than the code needs. The `QVERIFY_THROWS_EXCEPTION` call that builds a `RowWriter` on `[NoSuchTable]` also runs past the line limit. The fix is to bring the comments in to sit one space after the longer of the two calls, and to wrap the macro after its first argument so the `RowWriter` expression lines up under it. Other test files have the same issues. They have over-long `QTest::newRow` chains, long `exec` and `Recordset` calls, and an out-of-order `BoundLabel.h` include. They get the same treatment in the same pass.

This is whitespace and ordering only. I wrap at argument boundaries and leave string literals whole. The one exception is a long SQL literal that I split into adjacent literals, which the compiler joins back into the same string. Tokens, SQL text and test expectations stay the same. No new test is needed. The existing suites should still build and pass exactly as before, and that is the check I rely on.